Exporting from the app leaves a truncated or half-written file in place of the old one when something fails partway. This affects CSV from the accounts query window, the XLSX spreadsheet, and PDFs, which get the author added after they are written. Only the command-line helper writes all-or-nothing today. Every export should either produce a complete file or leave the previous file untouched.

The command-line tool has a `gravaArquivo` helper that writes through QSaveFile, so it commits only on success. The rest of the app does not use it. The CSV export in the query window opens a QFile with Truncate and streams into it. The PDF renderer writes through QPdfWriter straight to the path and then patches the author into the file afterwards. The spreadsheet code points libxlsxwriter at the destination itself. Rather than copy QSaveFile logic into each place, I am moving the helper into a shared files module, `platform/files/Gravacao.h`, under the `files` namespace. Every writer then builds its bytes first and hands them to that one helper.

CSV goes into a QBuffer. The PDF goes into a QBuffer, the author is added in memory, then it is written. xlsxwriter only writes to a named file, so the workbook is built in a QTemporaryDir, read back and written through the helper. In this file the only change is switching the `--json` and `--csv` calls to `files::gravaArquivo` and adding the include. Tests should check that a failed write leaves an existing file byte-identical, and that the error message names the destination rather than the temporary path.